The web cache registers only the API data source among its built-in data sources, so plain HTTP resources get no built-in handling. The cache should also support HTTP resources out of the box, registered ahead of the API source, with nothing extra for callers to set up.

Right now registerBuiltInDataSources registers a single source, MVWebCacheApiDataSource::sharedDataSource(), through registerDataSource. The fix is to register the HTTP data source's shared instance in the same place, ahead of the API source. That follows the pattern the code already uses, instead of having each client register it on its own. Whether registration order decides which source claims a request needs a look in registerDataSource and the lookup path. If it does, putting HTTP first probably matters for URLs both sources could handle.

Once this source is active, the web cache tests run it too, and it probably does disk reads in the background. The test fixture's TearDown therefore needs to wait for pending file operations and drain the run loop before the shared instances and proxies are reset. Otherwise a read still in progress could outlive the store. Tests should check that both built-ins are registered, in that order, and that teardown stays clean.